When a number such as an amount, contract number or date is too wide for its box in a report, it is printed in a smaller font. For some box widths, font sizes and bold settings it still wraps onto a second line. A money figure split across two lines is easy to misread. A number shrunk to fit should always stay on one line, at every width and font size, plain or bold.

Right now fittingNumbers asks numberScale how much the font has to shrink. It then sets the point size to that scale times 0.99, a small margin meant to cover rounding of character advances. Fonts are drawn at whole pixel sizes, rounded up or down. So the chosen size can come out larger than intended, and the number can still be too wide and break. I shouldn't just pick a bigger fixed margin, because the error depends on the size and the face. Instead I'll lower the factor by 0.01 at a time, starting at 0.99 and stopping above 0.5, until numberScale reports the number fits. Drawing also has to lay the text out once at the measuring resolution and scale it to the device, so it breaks the same way it was measured. That means drawText's signature changes and its callers need updating.

The test I'm adding to TextMeasure goes through plain and bold at 6, 7.5, 9 and 12 pt. It uses several long and short numbers, including amounts with commas, a contract number and a date. For each one it sweeps the box width from 3 mm to under 40 mm in 0.05 mm steps. It then checks that the measured height never goes above the height of a single "0" line, plus 0.001.